The test fixtures can only write a JPEG with chosen sampling factors. Every such file is sequential, uses libjpeg's own scans and has no comments. That cannot produce the JPEGs the new tests need. Some tests need files whose luma is sampled 4 x 4 or 3 x 3, which must be coded one component per scan, either sequential or progressive. The comment-fidelity tests need files carrying comment segments with exact bytes: a trailing zero, non-ASCII bytes, several comments, an empty one. Without these fixtures we cannot check that other writers' JPEGs pass the batch check, get written back, and keep their comments.

Today WriteJpegSampled opens the file, sets defaults and quality 92, and copies the given horizontal and vertical factors into comp_info. It then starts compression and writes the standard fixture rows. It has no way to choose progression or scan layout, and no way to add COM markers. A luma factor of 4 x 4 with chroma 1 x 1 needs 18 blocks per MCU, which is more than an interleaved scan allows. libjpeg's default scans would probably fail on it, so such a file needs one scan per component.

I plan to add a JpegFixture description with sampling factors defaulting to 2 x 2 / 1 x 1 / 1 x 1, plus progressive, scanPerComponent and a list of comments. A general WriteJpeg will take it, and WriteJpegSampled becomes a thin wrapper that only fills in the factors. That keeps existing callers unchanged. I could add more parameters to WriteJpegSampled instead, but a struct with defaults keeps each test's call readable and lets the comment tests set just the comments. When scanPerComponent is false, progressive falls back to jpeg_simple_progression.

For the per-component scans I need static scan tables. The sequential table is three full-spectrum scans, one per component. The progressive table has a first DC scan per component with Al 1, then full AC per component, then DC refinement per component. No scan mixes components, so the block limit never applies. The encoder gets its own split progression table, but the fixture only has to be a valid file, so a simpler script is enough. Comments go in with jpeg_write_marker after jpeg_start_compress, using the string's data and size. That way an embedded zero or high bytes go through untouched and an empty string yields an empty segment. std::size needs <iterator>, and jpeg_write_marker takes JOCTET bytes, hence the cast.

The tests should check three things. A fixture's comments read back exactly as given before any processing. Those bytes survive the write-back. The 4 x 4, 4 x 4 progressive and 3 x 3 files pass the batch check and are rewritten.